Some base stations reach the caster through serial-to-TCP bridges that pass the stream on a few bytes at a time, often 1 to 9 bytes per read. Such streams are not recognised today: the format search never settles on RTCM 3 or CMR. The buffered bytes also keep growing with no limit, and the CMR decoder behaves the same way. Format detection and decoding should work for these short reads just as they do for full reads, and the buffers should stay within their usual limits. Recorded RTCM 2 streams must still be reported as no known format.

Right now `SearchDataFormat` writes each chunk into the stream buffer and then returns when the chunk's own length is below `kMinChunk`, which is 10. The idea was to wait for more data before searching. The test, though, looks at the chunk and not at what has piled up. When every read is shorter than 10 bytes, the search never runs. The trim that empties an unrecognised buffer beyond `kMaxSearched` (1024) never runs either. So the buffer grows for as long as the connection lasts and no format is ever found. `DecodeCmr` has the same gate, so a CMR base that sends its packets in small pieces would never be decoded even once detected.

The fix is to gate on `buffer.Length()` against a minimum number of buffered bytes, and to keep the threshold at 10. I'll rename the constant to `kMinBuffered` in both places so the name says what is counted. I could drop the gate entirely, but then every single-byte read would start a full search or decode pass over a buffer too short to hold a header. Waiting until ten bytes are buffered keeps that guard. It also means short reads reach the search, the trim and the CMR packet loop once enough has piled up. In `DecodeCmr` the data kept after the loop is at most one cut packet: 255 data bytes plus 6 of framing, less one. I'll note that next to the compaction so the bound has a stated reason. The RTCA decoder probably needs a look for the same chunk-length gate. Headers whose length leaves no data should also not pile up there.

Edge cases. The chunk in which the search finds a format is handed over unchanged to the decoder, so its buffer size counts toward neither the search bound nor the decoder bound. When measuring, I have to sort each read by the `dataFormat` before and after the dispatch. Before is nonzero means the read belongs to the decoder. Still zero after means it belongs to the search. RTCM 2 recordings are the real risk for false detection now that many more search passes run on partial data. They must stay at format 0 with no monitor calls, both under short reads and under reads of 1460 bytes, a typical TCP segment.

For tests, the shared helpers need two things. One is a way to cut a stream into reads of 1 to 9 bytes from a seed, which I'll call `ShortCuts`. The other is an optional `peak` output on `Feed` that records the largest stream buffer left after any call. In the format search tests I'll add a `DispatchInChunks` that tracks separate search and decoder peaks.

One case takes a recorded RTCM 3 file and another takes a built CMR stream. The CMR stream has some leading junk and alternates reference and observable packets, with the position built through `BLHtoXYZ_WGS84`. Each should end with the right `dataFormat` and a position within 6e-6 degrees of the expected latitude and longitude. `formatState` should be positive. The search peak should stay at most 1024. The decoder peak should stay at most the largest frame less one: 1028 for RTCM 3 and 260 for CMR.

A second test runs the six RTCM 2 recordings through both cuttings and checks no detection, no monitor calls and a bounded search buffer. Per decoder, short reads should decode exactly like whole reads, with the same bounded peak. That covers CMR across several seeds, RTCM 3 on a recorded ntrip stream, and RTCA with empty-header frames, where the whole-read peak should be zero.